When F2 copies the text box to the clipboard, line breaks go out as CR LF. The programs people paste into here expect plain LF, so pasted text looks wrong. F2 should hand over the text with LF line breaks and nothing else altered.

Right now copyAll strips the trailing line breaks with StripTrailingCrLf and puts the box text on the clipboard as is. The box keeps CR LF internally, and the rewriter needs that, so I'll leave the box alone and convert only on the way out: after stripping, turn each "\r\n" into "\n". Lone LF and lone CR stay untouched, so "a\r\n\r" becomes "a\n\r". A case like "a\n\r\n" still ends as "a\n", because stripping runs first.

The window test that pastes "First line\r\nSecond — line ✓" and presses F2 currently expects the same string back. It now has to expect the LF form, and its name should say so. The F2 copy cases in the other test file need their expected values updated, plus one case for inner blank lines. Unicode has to come through unchanged.